The stderr-capturing helper, which redirects standard error into a temporary file while code runs, is written out more than once: once in the log test and again in the trust panel test's logOf. It should live in one shared place that every test can reuse, so the copies cannot drift apart.

Today the log test defines capturedStderr in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, dups the stderr descriptor, dup2s the file over STDERR_FILENO, runs the callable, flushes again, restores the saved descriptor and reads the file back. If the file cannot be opened it returns "<no capture file>". The trust panel test repeats the same descriptor juggling inline, with an extra step that sets TRUSTKEEP_LOG_STDERR, and it does not check whether file.open succeeds. Having two copies means a fix in one may never reach the other.

I am moving the helper into a shared test header and including it in both tests. That lets me drop the cstdio, fcntl and unistd includes here and unistd in the panel test. logOf keeps its environment-variable wrapping and calls capturedStderr between the put and the unset. I keep the "<no capture file>" fallback so that a failed temp file shows up as a visible mismatch rather than an empty capture. The existing log assertions should keep passing unchanged, which shows the shared helper behaves the same as the old local one.